A bound DataList keeps reading more rows from its source on each turn of the event loop, even while it is hidden. A list that is out of sight should stop reading until it is shown, then read on as before so its scroll bar soon covers every row.

Today a DataList bound to a source that can fetch more rows reads on by itself, a step per turn of the event loop, until the source is exhausted. The existing test only covers shown lists, scrolled or not, and the comment above it says nothing about visibility. Nothing ties the background reading to whether the widget is on screen, so a hidden list probably drains its source anyway, which wastes work. The fix is to schedule the next step only while the list is visible, and to start stepping again when it receives its show event. I prefer this to stopping and restarting reading in the places that bind the source, because visibility is the real condition.

The test should bind GrowingRows to a list that is never shown and spin the event loop a few turns. It should check that rows->read stays at 50, the amount read on binding. Then it should call list.show() and spin until canFetchMore() turns false, within a bound of 100 turns, and check that rows->read reaches 1000. I also need to update the test's comment to say the reading happens "while it is shown".